When the exam server refuses to start, cannot serve or shuffle a paper, or drops a connection, the reason it logs does not follow the chosen language. The rest of the program's messages already come in Chinese or English as set, but these reasons (a bad port, a busy port, a missing, empty or too large paper file, a malformed paper line, a stalled or silent connection, an over-long message) stay in one fixed language. An operator reading the log in the other language cannot tell what went wrong. All of these reasons should appear in the configured language, with their details such as seconds, line numbers and byte counts filled in.

The text table pairs each id with a Chinese and an English string, and the ids run up to KeptIn at 46. The server already uses it for its own prefixes, as in extra(BadPaper) followed by the paper and a bracketed reason. That reason, though, comes from ClassFile::setFileLen, ShuffledPaper::parse and CtransFile. None of these is handed the texts object, so they probably build their reasons from fixed literals. The fix is to give each such reason an id, add the two translations to the table, and pass *m_texts into setFileLen, parse and both CtransFile constructions in Server.

I want the variable parts as %1, %2 and %3 placeholders, not concatenated pieces. Seconds, line numbers, character positions, digit and field counts and byte lengths sit in different places in a Chinese sentence than in an English one. AtLine wraps another fault as %2, so the shuffle parser can report a line number around any of its specific complaints. An alternative would be to return fault codes and translate them in Server. But the callers only take a QString why, and several reasons need arguments, so handing the texts down keeps the signatures small. I need to match the existing spacing conventions. Several of the new entries begin with a space, as their comments say a key and value, a paper or a path follow. The CommaPath and PathHasComma entries include an escaped quoted comma, which must survive in both languages.

The new enum values 47 to 70 and the table entries must stay in step. I still need to check whether the lookup goes by id or by array position; if by position, the order must match exactly. Tests should pin down that every id has a non-empty string in both languages. They should also check that both strings of an entry use the same placeholders. A paper with a bad line or an empty file should give the reason in the chosen language, with the line number substituted.